When a "StartRepLog" event arrives while a run is still open, the earlier run is not ended the way "EndRepLog" would end it. Its scopes are left unclosed, its GeneralInfo.ini is not saved, and its part of the report can be lost or left malformed. A new start should first close everything still open, timed at the start event, and then carry on in the same report. The earlier run's output must be kept whatever the append setting says. Separately, per-event work on a busy log should shrink so that long runs stay cheap to record.

Today the "StartRepLog" route calls StartRun with only the description. StartRun resets the record numbers and the action folder numbering, reads ReportAppendMode, and calls OpenResults. OpenResults stops any writer it still holds with xrkExit. So when a run is open and a second start arrives, the old run's scopes are never ended, GeneralInfo.ini is never saved, and the writer is cut off instead of being closed like a finished run. If append mode is off, the new run may also start a fresh report over the old one. I want StartRun to notice an open run, end its open scopes, and finish it with xrkCloseAndExit, which leaves the report open. The new run then opens the results in append mode regardless of the flag.

Ending those scopes needs a time. The natural one is the start event's own time, so the route passes e.node->eventTime as a second argument. The declaration and RunLifecycle's definition change to take a SYSTEMTIME. The ending logic itself should be two helpers, one that ends every open scope and one that saves the general info, stops the writer and resets state. That way StartRun and the EndRepLog path share them and cannot drift apart. When no run is open, whatever arrived outside a run should be dropped so it is not closed into the new report.

The other half is per-event cost. FindRoute walks a static table for every event, and the same type usually repeats many times in a row. I would rather not rework the table into a hash map. Instead I'll keep the last event type's text and the route it resolved to, and return that route when the incoming BSTR has the same length and the same WCHARs. The comparison uses SysStringLen and memcmp, not wcscmp, so event types with embedded nulls are compared in full. A null BSTR has length 0, so the memcmp is skipped. If copying the type into a CBstrString gives a different length, for example through an embedded null or a failed allocation, I simply don't cache. Pointing at the route is fine because it lives in the static table or is the static fallback, so it never moves. Dispatch probably has to switch from FindRoute to the cached lookup, and I still need to check that.

IterationFolder rebuilds its name on every node. I'll make it return a const reference to a cached name that is rebuilt only when the scope folder, the iteration or the prefix changes. That makes the method non-const. RecordNode binds the result as a const reference, so I need to check that nothing between taking it and SaveStepSnapshot calls IterationFolder again and overwrites the cached text underneath.

While touching these readers, the W("...") key literals in RecordStep, RecordNode and ReadStepStatus move to shared keys:: constants. That puts each name in one place, and the "DllPAth" spelling becomes keys::DllPath. The value behind that constant still has to be the exact text descriptions carry, or icon defaults break.

Tests should pin down the following. Two StartRepLog events without an EndRepLog between them should produce one report in which the first run's elements are closed and GeneralInfo.ini is saved, even with append mode off. A start after an EndRepLog that had events in between should not carry those events in. Repeated and alternating event types, an empty type and types that differ only late in the text should each reach the right handler. Step folders should follow changes of iteration and scope.